In a 32-bit build every block of a megabyte or more reserves at least 256 MB of address space, so a few modest lists can use up the narrow address space. Small lists there should reserve little, while 64-bit builds keep their large fixed room.

Today each block of at least LargeBlock gets its own reserved range of RoomFactor times the request. That range is never smaller than MinimumRoom, which is 1 << 32 where pointers are 8 bytes and 1 << 28 otherwise. On a narrow address space, a 1 MB list therefore reserves 256 MB instead of 8 MB. The pages cost no memory, but the addresses do, and the process has only a few gigabytes of them. I am setting the floor to zero there, so the eightfold room alone decides. A large list then outgrows its range every third doubling and moves. That move needs the old and new copies side by side, which is no more memory than the heap's doubling already needed, so nothing is lost compared with before.

I am choosing the width with a preprocessor test on SIZE_MAX instead of sizeof(void *). That way the 32-bit build never compiles a 32-place shift of a 32-bit size_t, which compilers probably warn about even in an unused branch. I should still check that the range arithmetic behaves when MinimumRoom is zero, since the floor then has no effect. I should also check that the fallback that asks for less, down to the request alone, is unchanged. Tests should pin down three things: a 32-bit reservation for a 1 MB block is eight times the request, a 64-bit one is at least 4 GiB, and growing past the room moves the block with its contents intact.